A transfer that is paid out in codes has to know, before it is served, how many codes of each product a reply template would take. Today the header only says yes or no about stock. That answer can't be recorded as unfinished and replayed later. The reply code should expose the per-product demand of a template, counted the same way the stock check counts it.

Right now the header offers code_tags_in_stock, which gives back a single bool. Internally the tags are summed into a CodeDemand through add_code_demand, and the check of codes_available moves into demand_in_stock, which takes a demand that has already been built and which codes_available now calls. The transfer handling now records unfinished marks: a "发卡" mark carries the file, the 已售 count and the code count, so the service can be finished on a later start-up. For that, the caller needs the actual quantities per product number, and a yes/no answer is not enough. So I'm declaring code_demand(template_text), which returns the CodeDemand with the same summing that code_tags_in_stock uses. I'm including reply_tags.h so that the CodeDemand type is visible to callers.

I'm choosing this over having callers re-parse the tags themselves, because two parsers could disagree on the totals. A test should confirm that code_demand adds up repeated tags for one product and keeps separate products apart. It should also confirm that a template without code tags gives an empty demand. Whether code_demand needs the EngineLock, the way the stock check does, still needs a look.